When a test runs a blocking call on a worker thread while the main event loop keeps turning, the thread sanitizer reports a data race. The worker's call completing should end the event loop without that report, so sanitizer runs stay clean and meaningful.

Right now callWhileEventsTurn starts a std::thread that runs the call, stores any exception, sets the atomic ended flag, and then posts a queued invokeMethod to the QEventLoop so it quits. The main thread runs loop.exec only if ended is still false, then joins. The trouble is the queued post. It hands Qt's internal event objects from the worker to the main thread under Qt's own mutex. The thread sanitizer probably cannot see that synchronisation, so it flags a race even though the code is correct.

I want the main thread to find the end on its own. A QTimer with a 2 ms interval, owned by the main thread, checks ended.load() and quits the loop once it is set. The worker then only touches the atomic and the exception pointer, and the join orders those for the sanitizer. Because the timer always fires, the up-front check on ended is not needed, and loop.exec can run every time. A call that finishes instantly now costs up to one tick. A test should check that a call which runs while events are processed returns, and that an exception it throws is rethrown, all with no sanitizer report.